When the program is launched with two parameters, such as a user ID and a password, they are ignored today. Sign-in always just succeeds. A restart or a shortcut should instead sign the same user back in. If the pair is invalid or expired, the user should get the standard warning and the start should halt cleanly without writing the configuration. When sign-in is not required, two parameters must not be mistaken for an incoming call number.

At present `TfrmMain::SignIn` returns true unconditionally, so a program started with two arguments never checks them. When `FState.Args` has exactly two entries, I plan to pass them to `FDm.LoginUser`. On success I store the user in `FState.User` and `FDm.SignedInUser`, then pause for one second in a local `QEventLoop` before returning. On failure I show the warning "ユーザIDかパスワードが無効です。もしくは有効期限が過ぎています。", log "reboot Halt" and return false. Other argument counts keep the plain true, because the full sign-in window comes later with the user master. Whether `SignIn` is reached only when `LOGIN_AUTH=1` still needs a look in the caller.

The test should cover two cases. With `LOGIN_AUTH=1` and the arguments "/s" and "0312345678", the run exits with 1, the warning and "reboot Halt" appear, and kuruten3.conf is not created. Without sign-in, the same arguments let the program start as usual, showing "Soft Phone Ver. ". A short wait should then show that "★TelReceiveProc" never appears, so the number is not treated as a call.